The Windows screen saver window takes its text only from a local file. If the stored file name is a web address, it has nowhere to turn. The X11 side already shows lines from a web address. The Windows window should do the same: fetch the address, show its lines as it would a file's, and take later updates. When the address gives nothing at all, it should show a message naming the address and saying why.

Today ReadLines always builds a LinesReader on the stored file name with FileCheckPeriod. FormLinesRead takes that reader's result. Failure ends in AskForAFile, which shows the fixed text "Please select a file in Settings." and ends the program. A web address as the file name cannot work that way. I'll hold a second reader member, a WebReader, beside reader_. ReadLines picks one of the two with text::IsWebAddress, resetting both first. The web reader gets a kept-copy folder and a phase from DrawPhaseFraction, so machines started together don't ask the address at the same instant; the X11 side draws its phase from the same function now. FormLinesRead hands off to a separate routine when web_ is set, rather than folding web news into the file path, because the rules differ.

A web news item carries either lines or a problem. Lines start the run if none have come yet; otherwise they replace the current lines. A problem only shows the message while no line has come; once lines are up, a failed later ask keeps them. So AskForAFile needs a message parameter, defaulting to the old text for files. FormClose must drop web_ too. Tests should pin down three things: first lines start the run, later lines replace them, and a problem after lines came shows nothing.